The date picker dialog (TfrmDateSelect) is created at program start-up, and its constructor builds a full calendar widget straight away. A calendar with its month arrows costs about as much as all the other start-up forms put together, so start-up is slower than it needs to be for a dialog that may never be opened. The calendar should be built only when the picker is first shown or first asked for its date. It should still open on the day the picker was made, and callers and tests must keep reading and setting the chosen date as before.

Right now the constructor builds DateNavigator, a QCalendarWidget with no vertical header, grid lines on and the selected date set to TDM::programNow().date(). It adds the calendar to the layout between the caption and the button box and connects its activated signal to accept. SelectReportDate reads DateNavigator->selectedDate() after runModal, and many tests reach into the public DateNavigator pointer to set a date. Because the picker exists from start-up, all of that calendar cost is paid before anyone opens the dialog.

I plan to keep the start date in a member, m_firstDay, taken from programNow() in the constructor. That preserves the rule "opens on the day the picker was made" even if the calendar is built days later. The public pointer becomes a private m_dateNavigator behind an accessor, dateNavigator(). On first use the accessor builds the calendar with the same settings, connects activated to accept, and inserts it at index 1 of the QVBoxLayout so it sits between the caption and the buttons. I also override setVisible so that showing the dialog builds the calendar first, and a plain exec still shows a calendar. Simply moving the setup into showEvent would not work, because the test hooks answer the dialog without ever showing it and still need the widget. With the accessor, every path works the same way.

Every test that touches DateNavigator must switch to dateNavigator(), and so must SelectReportDate. Tests should pin down three things. A fresh picker reports the current date. A chosen day comes back through SelectReportDate. The selection from an earlier accepted call stays when the dialog is cancelled later, since the calendar is built once and then reused.